Dabs placed at negative coordinates get the wrong sub-pixel offset. The fractional part is computed as the absolute distance to the truncated value, so a dab at -3.25 is treated as 0.25 past its pixel, when it actually sits 0.75 right of pixel -4, where it is placed. Hairy-brush bristle masks and subsampled masks should use the same correct, floor-based fraction for every position.

In GetBristleMask the fractions are computed as fabs(X - trunc(X)). For a negative X that gives the distance to the next integer toward zero, not the offset from the pixel the dab lands on. Elsewhere the position is split with floor, so the integer part and the fraction disagree. At -3.25 the whole part is -4 while the fraction comes out as 0.25 instead of 0.75. The shifted mask that ky and kx index then mirrors the intended phase left of and above the origin. For positive X both formulas agree. I am replacing the expression with the shared PaintCoreFraction helper, V - floor(V), which always falls in 0 .. 1. SplitPosition and the subsample code get the same fix, so all three places use one definition and cannot drift apart again. Whole-number positions still give 0, so the early return to the plain mask still happens for them.

While I am in the file I am also adding a default branch to the switch in ChooseStamp. Any mask kind it does not list then falls through explicitly to the Plain stamp, and the compiler warning about unhandled enum values goes away. Tests should cover negative fractional X and Y, such as -3.25 giving a 0.75 phase. They should also check that integer negatives like -4 take the plain mask, and that positive positions behave as before.